The gateway end-to-end tests only pass when ctest runs each test in its own process. If I run the test program directly, every test runs in one process against one shared server, and things break. The refused-login test reuses a client name that the login test already registered, so the server refuses it and destroys the client while the test keeps using it. Push handlers capture stack variables that no longer exist once their test returns. Log checks can match lines written by other tests. The suite should pass either way it is run.

The world() helper builds one server per process on first use and adds an echo service, a guarded login service and a TLS service. Every test then reaches that shared server. The header comment says this is fine because ctest runs each test in a process of its own. Nothing enforces that, though, so running the binary directly puts all the tests in one process and exposes three assumptions that only held under ctest.

The first and worst problem is the client name. LoginThroughTheFrameworkGatewayService and RefusedLoginFailsTheChannel both call login_client with "kel.test.GatewayLogin". The server holds one client per name, so the second add_client fails and the server destroys that client. login_client records the failure with EXPECT_TRUE and still returns the pointer, and sync_auth then uses a freed client. I can't just give the refused test another client name. A gateway client is named after the service it calls, and a client whose name differs from its service's would be served as a relay, which is a different path. So the refused login needs a guarded service of its own. I'll add "kel.test.GatewayRefusingLogin" with the same GatewayLoginProvider, keep its endpoint in World as refusing_endpoint, and point a client of that name at it. login_client should also stop returning a dead pointer. On refusal it adds a failure and returns null, and every caller asserts the result is non-null before touching it.

The second problem is the push handlers. PushesAndErrorsReachTheClient registers a handler on the shared echo_client whose lambda captures a mutex, a condition variable and a string by reference. The peer test does the same on its client. The handler stays registered after the test returns, so a later push would write into a dead stack frame. The handler needs to own its state. The UDP test has the same pattern, so a small shared helper in support/sync.h fits both: a last-text holder with set and a wait that gives up after a timeout. Each lambda captures it by shared_ptr.

The third problem is the log checks. All tests share one process log. contains("gateway auth failed.") could be satisfied by an earlier failure, and contains("(203 ") by any refused login. I'll add auth_failed_with(endpoint, part), which only counts "gateway auth failed." lines that name that endpoint and also contain the expected fragment. The endpoint appears in the line as "(" plus endpoint_to_string plus " [", which I'm inferring from the log format and need to confirm. The refused login then checks "(203 bad login" on refusing_endpoint, and the non-zero ProtocolAuth case checks "(203 ProtocolAuth refused with code 7" on the peer's endpoint. Both print auth_lines() on failure.

Other suites take a different route and wrap each test in in_own_process, because their server object can start only once. I could do that here too, but it isn't needed. This suite builds its server once and only adds clients, so separate names and self-owned handler state are enough, and the python peers don't have to be relaunched under forks. That makes the rule every test must follow that each one takes a name of its own, and I'll say so in the header and on login_client.

To verify, I'll run the program directly with all tests in one process as well as under ctest. The refused login must fail authentication with its own 203 line on its own endpoint. The login test must still succeed. No handler may outlive the state it writes to. The condition_variable include can go once its last user is gone.